The splash picture only exists at 196 by 160. On a display scaled by 2 it gets stretched and looks soft. We want a second splash at double resolution, 392 by 320, drawn natively at that size. That includes the lamp in it, which should be rendered at the finer resolution rather than enlarged. The existing 1x picture must stay as it is.

Today Emblem::Splash builds a fixed 196×160 ARGB image. It paints the sky gradient and halo in those coordinates, takes a lamp from Supersampled(0.86, 1.0), and places it at (18, 2). The other files add 2x frames and a 2x splash that the tests read, so Splash needs a scale argument, defaulting to 1 in the header so current callers keep working. The simplest route is to size the image by scale and call p.scale(scale, scale), so all the vector drawing (gradients, halo, and probably the lettering further down) keeps its 196×160 coordinates.

The lamp is the exception. It is a raster image, and drawing it under the scaled painter would just enlarge a 1x bitmap, which is the blur we are removing. So I ask Supersampled for 0.86 * scale. I draw it with the transform reset and scale the offset by hand, then restore the painter for the lettering. The halo fill uses image.rect(), which under the scaled painter covers more than the image, which is harmless. Tests should check the 2x splash is 392×320 and decodes well.